During a long sleep on the welder link, the idle hook runs only once, at the start. The windows are not worked again until the sleep ends, so a STOP click can sit unsent for the rest of the wait. The hook should keep running all through long sleeps, so that STOP goes out promptly.

Right now LinkSession::sleep calls idle_ once with the full ms, provided ms > 0. Then it blocks the clock for whatever is left. If the hook does a bit of work and returns, nothing more happens until the sleep is over, so a pending STOP waits on the whole sleep. The quiet-link wait already runs the hook again every IdleSliceMs, and sleep should work the same way. So when a hook is set, I loop. Each pass works out the time left, calls idle_ with it, checks again, and blocks for at most IdleSliceMs. With no hook, the sleep is one plain block of ms.

There are edge cases. The hook's own time counts against the sleep, so I check the time left again after it and return if the time is used up. A zero or negative ms returns without calling the hook. The Idle comment in the header needs to say how sleep() behaves. Tests should check that STOP goes out within a bound no matter when it is clicked, using the manual clock.